The metrics test's API server gets a producer whose events are not counted the way the running service counts them. So /metrics in the test cannot show event counts. The test should count published events in the registry /metrics writes, as the service does.

In MetricsTest::SetUp I build the collector from deps and hand apitest::ApiServer the bare producer_. The service probably wraps its producer so that each published event is counted, and /metrics reads those counts from the default registry. Because of the bare producer, the test exercises a different path from production, and any assertion about event counters on /metrics would miss. Elsewhere, counting now goes through an injectable counts object (RunTrigger uses counts_, which ScanRuns::SchedulerInit sets to DefaultCounts when deps_.counts is null), and ServeOptions gains a Metrics registry that defaults to the process's registry.

I wrap producer_ with collector::CountedProducer using collector::DefaultCounts(). That keeps the counts in the same registry that /metrics serializes. A private counts instance would be invisible to the endpoint. I add the counts and events headers for this. Counts go into a process-wide default, so tests that read counters should probably compare deltas rather than absolute values. A test should publish an event and check that its counter rises on /metrics.